Deleting a heat pump series asks "Yes/No", but pressing Enter on that question chooses Yes and deletes the series. A destructive question should let its caller pick which button Enter chooses, so that Enter on the delete-series question keeps the series. Tests should be able to check that choice.

The prompt helper in this header takes the text, title, buttons, icon and parent. It then either hands the question to the test hook or builds a real QMessageBox. The caller has no say over the default button, so the box uses its own choice, its first accepting button. For Yes|No that is Yes. I'll add an optional defaultButton parameter defaulting to NoButton, which means "leave the box's choice alone". The real box calls setDefaultButton only when one is given. I could add a separate prompt variant just for risky questions, but one optional argument keeps every existing call unchanged.

The hook signature shouldn't change, because test doubles across the suite implement it. So I'll expose the default the same way promptingWindow exposes the parent: an accessor that is valid while the hook answers. It is saved and restored around the call so that nested prompts still work. DeleteSeriesCommand_Click passes No. Tests should check that the hook sees No for that question, and that a real box presses No on Enter when given No and Yes when given nothing.